Pictures read in the background at startup, namely the window icon pictures and the default splash picture, can each be taken only once. If the icon is asked for a second time, the program relies on undefined behaviour. A second splash also has to read its picture again. Each background result should stay available for as many reads as are needed, from both places that use one.

Right now both places start a `std::async` task and keep the `std::future`. In `EncoderApp::runSheet`, the icon factory passed to `EncoderSheet` calls `iconPictures.get()`. A future gives its value up once and is then invalid. If the sheet builds its icon more than once, the second `get()` is undefined behaviour. `Splash` gets around this by checking `m_reading.valid()`. The price is that a second `show()` with the default picture reads it from disk again. I want one small wrapper, `BackgroundValue<T>`, that starts the work on its own thread and whose `value()` waits the first time and then probably hands out the stored result on every call. Both places would use it, and `<future>` goes away from both.

In `Splash`, a disabled splash never starts a read. I keep the member as a `unique_ptr` so that "nothing started" is a null pointer, which `readBefore` tests in place of `valid()`. The wrapper may not be default-constructible or movable, which is another reason for the pointer. The ratio and picture checks stay as they are. Tests should pin down that `value()` can be called twice and returns the same result, and that a second splash `show()` with the default picture at the same ratio uses the already-read image.